Marking results in the console's cluster results views only ever applies to the one row that was clicked. The lists can hold a selection of several rows, so marking a severity should act on every selected row. It should then leave the list's selection consistent afterwards, because users expect multi-row marking to work.

Today ClusterResultsRows is written for a list that reports only one current row, and the comment on openClusterResultsRows says so: marking takes the clicked row. Multi-row selection now exists in the underlying list. Ctrl and Shift clicks select several rows, and a right-click on a selected row keeps the selection for the menu command. The list controls also now offer GetSelectedRows, SelectRow and ClearSelection. So the results object has to learn about the view's selection. Guessing at the selection from the clicked row would be wrong once several rows are selected.

I'd rather not tie ShownClusterResults to a concrete list type. Instead I'm adding an overridable setListSelection that takes two callables: one returns the selected rows, and one makes the list follow a row with a select flag. The object stores them in hooks_. The view wires these to its list, and the declaration in the base interface plus the marking code have to use them. The comment on openClusterResultsRows is updated to point at setListSelection. A test should mark several selected rows and check that each one is marked. It should also check the case where no hooks are set, which probably has to fall back to the clicked row.